When the changed-area mode is on, JPEG movies now go through a separate path. Changed areas are stored as JPEG plus a compressed alpha mask, and transparency is worked out by whole JPEG blocks instead of by pixel. This adds a second kind of bitmap tag, a zlib dependency in the tests and block-tracking state in the planner. I want JPEG pictures back to the plain single-stream JPEG form, and one per-pixel transparency rule for every block size.

Right now `JpegBitmapEncoder::Encode` does extra work when it gets a transparency mask. It builds an alpha buffer, blacks out the clear pixels in the FreeImage scanlines (flipping rows because FreeImage stores them bottom up) and deflates the buffer into `out.alpha`. `MakeBitmap` then picks the two-stream `CSWFBitmap` constructor, which writes DefineBitsJPEG3. In the planner, `Paint` splits transparent painting into `byPixel` for block size 1 and `byBlock` for larger blocks. `byBlock` needs `FindChangedBlocks`, `Changed` and `m_blockChanged` so that whole 8×8 blocks stay opaque. All of this exists only to serve the JPEG alpha.

I remove the alpha path as a whole and do not try to patch it. `Encode` keeps its signature but ignores the mask, so callers stay the same. It encodes the area as it stands, and `MakeBitmap` always builds the single-stream DefineBitsJPEG2 bitmap. The two-stream constructor and its size checks go away. In the planner, transparent painting becomes per-pixel whenever there is a previous frame, whatever `m_nBlock` is. `Grow` still rounds the stored area to blocks, so area sizes do not change. Only the count of pixels marked clear changes.

Tests need to follow this. `ChangeExample` loses its `opaque` field. The clear count for transparent runs becomes the area size minus the number of changed pixels, and that now holds for the 8-pixel cases too. The test that decoded the DefineBitsJPEG3 alpha goes, along with the `zlib.h` include. I should also check that no other caller still reads `EncodedFrame::alpha` or calls the removed constructor.